The motor phase indicators show their state only by colour, so screen-reader and colour-blind users cannot tell which phases are lit. Each indicator should also state its state in words. The caption should say whether the motor is actually driven, and the full port status should be available from the indicators.

Today the window colours its phase indicators in `paint(index, colour)`. The stepping thread does not paint them directly; the window repaints all three from Posicion in `mirrorPhase`. The only output is the fill colour, so assistive technology reports nothing useful about the indicators. `showPortStatus` currently puts the port that is driven in the caption and the whole status line in a tooltip. That tells a user which port is in use, not whether the motor actually moves.

I plan to route every colour change through one private `showColour(index, colour)`. It sets the fill and the accessible description together, so `paint` and `mirrorPhase` cannot disagree about what an indicator says. The wording comes from a static `stateWords(colour)`, for example "lit (red)" or "off". Because it is static, a test can check it without building a window. It should go through translation, since startup now loads the user's language. `showPortStatus` will then say in the caption whether the motor is driven, and attach the full status line as the tooltip of the indicators' frame.

Tests should pin down the following:
- `stateWords` for every colour value.
- An indicator's description after `paint` and after `mirrorPhase`.
- Where the tooltip ends up.

I still need to check how `paint`'s int16 index is bounds-checked once it is converted to `size_t`.